When standard output fails, for example with a full disk, the run must fail, report the write error, and leave the archive path untouched. Today this is only checked for runs whose output fills a buffer. A run over very few files writes only a little, and its write failure appears only when the output is flushed: before a message or at the end. That path should be covered too, with and without tree problems.

The FailedOutputPosixOnly test builds 300 files with build_many_files, so stdout gets enough lines to fill its buffer and the write error appears partway through the run. A short run never fills the buffer. Its error can only appear at a flush, either just before a diagnostic such as the dangling-symlink message or at exit. Those are separate code paths that the current cases never reach. If the tool checks for write errors only on buffer-full writes, or only at one of those flush points, a short run could report success or lose the "cannot write to standard output" line without any test failing.

I'm adding a file-count field to the case struct. It defaults to 300, so the existing cases keep their setup, and the two new cases use 1 file. One of them has a clean tree and one has the dangling symlink. The clean one covers the flush at the end. The broken one covers the flush before the error message. The expected stderr for a broken tree is three lines, and two cases now share it, so I'm moving it into a shared `broken` vector. The test must check that both short runs fail, print exactly these lines in this order, and leave the previous archive as it was. Whether the tool really checks both flush points still needs a look.